The function that reports the running system is named `windows_version_text`, yet on this build it reads os-release and the kernel and returns a Linux description such as "Debian GNU/Linux 12 (bookworm) (...)". The misleading name should go, so that callers, reports and tests say what they actually get.

Today `windows_version_text()` reads /etc/os-release or /usr/lib/os-release plus the kernel release and machine, and formats them through `os_text_from`, falling back to "Unavailable". Its header comment already gives a Debian example, and the summary comment says the line names the system that runs. Only the name still claims Windows. That is misleading next to a report test that checks the report contains no "Windows" at all. I'm renaming it to `system_version_text` rather than adding a wrapper or alias, because keeping the old name around would leave the confusion in place. Behaviour stays exactly the same.

The declaration and the definition both change. So does every caller: `read_hardware_facts` for `facts.system`, `build_report_envelope` for `report.os`, and the "System:" line in `summary_text`. I still need to search the project for other uses, since a missed one is a compile error. In the tests, the machine-texts check should keep asserting only that the result is non-empty. The report-zip test should keep matching the "System: " line against the renamed function's output.